Showing reminders as Windows notifications instead of pop-ups is a choice in the settings dialog, but it is lost on restart. The settings file needs to store it like the other checkboxes. Older files must still load, with the option turned off.

The settings file writer, FormatSettingsFile, writes the 17 original keys in their fixed order, ending with STARTPROGRAM, then the newer checkboxes HOLD_WHEN_BUSY and NATURAL_BREAKS. The reader matches words against the name-to-key table. So whatever the snapshot holds for windowsNotifications never reaches disk, and the dialog forgets it. I add the key name WINDOWS_NOTIFICATIONS to the lookup table and write it with AppendCheck after NATURAL_BREAKS. I put it at the end, not among the 17, because the header says keys added since are written after STARTPROGRAM. A reader that knows only the old 17 probably skips them as unknown words there. WrittenAfterStartProgram may need a look to be sure it covers the new key.

The table size kSettingKeyCount goes from 19 to 20 with the enum. The dialog snapshot and apply code and the test helpers each gain a case. A file with no such line must keep the default of false, which means pop-ups. Tests should check that the first-start file ends in "WINDOWS_NOTIFICATIONS 0", that a flipped value survives a write and read, and that the key is applied third after STARTPROGRAM. They should also check that only "1" reads as checked and a value like "on" reads as off.